Texture deletion in the texture manager still calls into the GL driver with no protection against an exception unwinding through the driver's frames. This matters especially when a level is released inside one of our catch handlers during error recovery. Both shutdown and clearing of level textures need the same guarantee that buffer, shader and window-resize driver calls are getting.

Right now TextureManager::shutdown and TextureManager::clear each pop ids off mTextureIdsSystem or mTextureIdsGame and call glDeleteTextures directly. Elsewhere, the GL calls in buffers, shaders and Window::setSize are being wrapped in a NoUnwindScope, probably from utils/memoryReserve.h. As I understand it, that guard keeps our out-of-memory handling from unwinding through driver code, which cannot be unwound. Texture deletion is the gap. It matters most because clear() can run while a level is let go inside one of our catch blocks, just when memory is tight.

Rather than put a scope inside each loop, I'll add a small deleteTexture helper in the anonymous namespace. It opens the scope around the single glDeleteTextures call, the same pattern as deleteStages on the shader side. Both loops call it and keep their order: delete, then pop_back. I still need to check that this file includes the header that declares NoUnwindScope. A test should show that clearing game textures from within a catch handler finishes and empties the id list.